Dates before 1899-12-30 come out wrong in COleDateTime. For those days the stored value holds the time of day as the absolute value of its fraction, so the value falls as the time goes on. Our code treats the value as if it grew with time. As a result, a value a hair before midnight can round onto the wrong day, and adding or subtracting spans across such dates lands at the wrong time. Pre-1900 dates should build, print and round to the nearest second the way the class library does, on either side of 1899-12-30.

Today GetAsSystemTime floors m_dt, takes the fraction above the floor, rounds that fraction to whole seconds and adds it back to the floor. That is right only when the value grows with the time. Take -1.9999999, which lies a tenth of a millionth of a day before 1899-12-30 00:00. Its floor is -2 and its fraction is tiny, so it rounds down to -2, which is 1899-12-28 00:00. It should be 1899-12-30 00:00. The cause is the convention itself: before 1899-12-30 the day is the value's ceiling, and the time of day is the distance below it.

The cleanest fix is a pair of conversions between a DATE and a plain count of days along the time line. Going from a date to days, a negative date maps to ceil(date) + (ceil(date) - date). Going back is the mirror, using floor(days). Values that are not negative map to themselves. With that pair in place, GetAsSystemTime rounds days × 86400 to the nearest second. It splits the result into a whole day and a second of that day, converts only the whole day with VariantTimeToSystemTime, and fills in hour, minute and second itself. Milliseconds are set to zero, and a non-finite result fails.

SetDateTime changes in the same spirit. It asks the system only for the day, adds the time of day as a fraction along the line, and maps the result back. That way I don't depend on how the system routine encodes a time before the epoch. The span operators in the header need the same treatment: convert to days, add or subtract there, and convert back. The difference of two dates becomes the difference of their day counts. The formatting helper that rounded its date on its own should then leave rounding to COleDateTime, since rounding the raw value is wrong before 1899-12-30. The date axis should place, step and widen its ranges on the day count rather than on raw values. Its order check for dates also has to compare positions.

Edge cases to test:
- Values just below and just above a whole negative day: -1.9999999 should give 12-30 00:00, and -2.0000001 should give 12-28 00:00.
- Rounding up to the next second, such as -3.5000058 giving 12-27 12:00:01.
- The values -0.5 and 1.5.
- Both conversions round-tripping.
- SetDateTime giving exactly -1.25 for 1899-12-29 06:00.
- A span of 12 hours added across 1899-12-30.
- A 36-hour difference between two dates that straddle 1899-12-30.